When a recording or playback ends by itself, the element guesses which stream ended by looking at the error code. That guess is wrong for some codes. The fix should make it stop the stream that really ended, so that a stray end can never stop the other stream. It should also make an error detail be reported only for the failure it belongs to.

Today the ended handler passes only an MciError. WaveAudioDevice::endedOnItsOwn infers the stream from it: PlaybackLost or TakeReadFailed count as playback, and every other code counts as capture. That is fragile. A capture-side error from the backend, or a new code, gets routed by whatever the list happens to hold. I will have reportEnded and EndedHandler carry a Stream value next to the error, so each caller states which stream ended. I prefer this to growing the code list. The Pulse capture loss and playback end, the take write-failure and limit callbacks, and the synthetic test backend all have to pass it. In this test file, loseInput reports Capture and endPlayback reports Playback.

The error detail needs fixing alongside. stop() and save() currently clear m_errorDetail. I will move the clearing into takeErrorDetail, which run calls once per failed command. Tests should check that losing input during playback leaves playback running, and the reverse. They should also check that an error detail shows up for only one failure.